The text loader's window interface now also asks the window to hand back the text it currently shows, to switch the text between read-only and editable, to display the source encoding, and to show Aozora annotations. The fake window in the loader tests does not provide these, so the tests no longer build. The fake needs to satisfy the wider interface while the existing list-navigation checks keep passing unchanged.

The fake window keeps the loaded text in a public QString field called Text. LoadText stores into it and logs "text " plus the text, TextEmpty and LineCount read it, and moveThroughList compares window.Text against the name at the expected row. The interface probably gains a const accessor called Text() that returns the view's contents. C++ does not let a data member and a member function share a name, so the field has to be renamed. I'm calling it ViewText and updating every use, including the comparison in moveThroughList. Text() then returns ViewText, so anything the loader reads back agrees with what LoadText last stored.

The other new overrides are SetTextReadOnly, ShowEncoding (taking an optional TSourceEncoding and a bool) and ShowAnnotations (taking a TAozoraDisplay). They become empty no-ops. No test here checks them, and writing to Log would change the sequences the existing tests expect. If a later test needs to check read-only state or the encoding shown, it can record them then. The headers defining TSourceEncoding and TAozoraDisplay, and std::optional, still need a look to confirm they reach this file through the loader's header. Otherwise they need including. The tests should keep pinning the same things as before: after moving through the list, Selected lands on the expected row and the shown text equals that row's name.